A chosen coordinate operation (the "crs-operation" key) should be honoured when it is saved in a board file next to the board's "crs", not only when given on the command line or in a batch file. Loading such a board with `--board` should give the same GeoJSON as choosing the operation on the command line. Without this, a saved board loses its chosen transformation.

In the OperationsListedAndChosen test, the operation can already be picked on the command line, and a batch line in boards.jsonl can carry it too. The batch output `b.geojson` is checked to match `chosen.out`. A board file read through `--board` has a "crs" key. I need to confirm the loader also reads a "crs-operation" key beside it and applies it. If it does not, a saved board silently falls back to the default operation for EPSG:28404. The fix probably belongs in the board-file parser, which should take this key on the same path the batch loader uses. A separate lookup would risk the two readers drifting apart.

The test writes a minimal board file, `b.goniogrid`, with format "goniogrid-board 1", crs EPSG:28404 and crs-operation EPSG:15865. It runs with `--board b.goniogrid --geojson -` and expects status 0, with the error stream printed on failure. The output must be byte-equal to `chosen.out`, which pins that the operation is really applied and not just accepted. The test then removes the file so later cases start clean.